When the validator is built with a sanitizer, the load-and-unload check measures the process's memory growth across repeated loads and gives a meaningless verdict. In sanitized builds it should report the check as skipped with an explanation, not as pass or fail.

loadAndUnload loads and unloads the plug-in kLoads times and compares memory after kSettled loads against a kNoise margin of 4 MB. It reads process memory to judge whether the plug-in leaks. Under AddressSanitizer, freed blocks are held back in quarantine and the allocator is the sanitizer's own, so the process's growth reflects the sanitizer, not the plug-in. BlockingWatch already detects sanitized builds with its own QUORVEL_SANITIZED block. I am moving that detection into a shared header, Sanitizers.h, so this check and the tests can use the same macro and the logic lives in one place. I am not writing a second copy here.

At the top of loadAndUnload, under QUORVEL_SANITIZED, I throw CheckSkipped with the reason so the run stays honest and nothing is measured. The fault-plugin tests expect "FAIL lifecycle.load-unload-50-times: memory grew by" for BrokenLeaksOnLoad. In sanitized builds that expectation needs to become a SKIP whose message begins "the sanitizer". BrokenLocksInRender also gets a SKIP expectation there, since the sanitizer stands in for the functions that check watches. Non-sanitized builds keep the FAIL expectations.